The flight-file creation tests leave two behaviours unpinned. First, an adventure whose departure entry is a navaid rather than an airport should leave the plane's latitude, longitude, heading and altitude as they were, and nothing checks that. Second, the cruise tests cannot tell a real cleared-altitude edit from a skipped one, because the expected 5000 may already be what the flight file holds. An empty or non-numeric cruise value should still clear the plane at 5000 feet. Tests should catch a regression in either case, since both feed straight into the flight the user starts.

The test fixture builds an adventure definition from an Adventure struct. Today the departure line under NAVAIDINFO_300 is always AirportLine(), so every test starts from an airport. The creation code reads that line, checks that its line type is the airport type, and returns without any start-position edit when it is not. That early return is never exercised. I am making the departure a member, defaulting to AirportLine(), so that one test can put a NavaidLine("VOR", ...) there and leave every other test unchanged.

For the new test I also set runwayTag to "[END]270.000000", a tag that would move and turn the plane if the start-position code wrongly went ahead. The test then expects the Plane latitude, longitude, heading and altitude to stay at N047* 27.57'00, W122* 18.31'00, 0.000000 and +000433.00. I take these to be what the flight file holds before the edit. That still needs a check against the fixture's flight file, because the test is only meaningful if those values are untouched.

The cruise test has a weaker spot. The expected cleared altitude for low cruise values is 5000. If the flight file already reads AltCleared=5000, then a cruise value that skips the edit altogether still passes. Rather than change the shared fixture file, which other tests may depend on, I read kFltPath inside this parameterised test, replace the AltCleared=5000 line with AltCleared=7000, and write it back before calling Create. Then a 5000 result can only come from a real edit. std::replace on whole lines needs <algorithm>. It also means the line must match exactly "AltCleared=5000", and I should confirm that the fixture writes it that way, or the replace silently does nothing.

With that in place, I add two cases: an empty cruise and "high". The creation code treats a cruise value that is not a number as 0 and clears it at the lowest altitude, so both should produce 5000. Before the fixture tweak, these cases would have passed even if the code dropped the edit for bad input. Now they pin that the edit always happens.

The rest of the creation code is moving to read values through ReadLineAfterLabel, and its Field helper now uses a buffer one character larger than the field. These tests exercise those paths: departure parsing, cruise and the existing NDB/ADF test. So they are likely to catch a break there too. The existing runway and cruise cases must still pass unchanged.